Drawing areas (free objects that take input) get no key presses until something gives them the focus. A key over one is simply dropped when the form has no focus object. Also, changed windows are not reliably brought up to date when fm_check_forms or fm_do_forms returns. Keys should reach an input-taking drawing area under the pointer as keyboard events, and windows should show their current state whenever control returns to the caller.

Today form_keyboard first pushes and releases every object whose shortcut holds the key. Then, if a shortcut matched or the form has no focusobj, it returns. So a key over an FM_INPUT_FREE or FM_ALL_FREE area is lost unless a click has already given that area the focus. When there is no focus, I'll use fm_find_object at the pointer. If the object found is an FM_FREE with input, I hand it FM_KEYBOARD. Plain free objects get nothing, and FM_MOVE stays pointer motion only. The Tab and Return path, and keys going to the focus object, stay as they are. Arrow keys arrive as FM_KEY_LEFT .. FM_KEY_UP.

For redraws, FM_DEV_REDRAW should invalidate the form rather than draw it on the spot. fm_check_forms, fm_do_forms and fm_process_events then call fm_flush_redraws once pending events are handled, so each window draws once per batch. The header comment has to describe both behaviours. A test should check three things. A key over an input area arrives as FM_KEYBOARD, while a key over a plain area is ignored. A focused input field takes keys wherever the pointer is. A click on the area lets its keys follow the focus off the area.